Reading a whole file into a byte copy only works through the main storage today. Loaders that are handed some other storage, such as the effect library or the Lua module loader, have to open, size, read and close files by hand. Any storage should be readable the same way.

Right now ReadWholeFile takes only a name and opens it through OpenFromMainStorage. It wraps the handle in a COpenFile so the file is closed on every way out, sizes the buffer, and returns nothing if the file does not open or cannot be read to its end. That is the behaviour I want, but it is tied to the main storage. So code holding an IStorage reference, like the meta-text module reader and probably the new effect file entries, either rebuilds this logic or cannot use it. I will make the core take an IStorage& and build the COpenFile directly from that storage. The name-only overload then passes along the main storage.

GetMainStorage can return null: the tangent cache mount now checks it and the singletons can be reset. The name-only form has to return nullopt in that case rather than dereference it. I will also update the header comment so it describes both overloads. A test should cover a named non-main storage, an empty file giving an empty vector, a missing name giving nothing, and the main-storage path still working.